The benchmark's runs wait on the preview, the dispatcher and the page editor with fixed timeouts and never check whether the wait actually succeeded. When a preview fails to open, a printer is never taken or a page never shows, the run either stalls until the timeout or carries on with half-built state. It then reports misleading numbers or fails somewhere later with no useful message. Every wait should end as soon as its answer comes, including a failure. Any wait that fails or times out should stop the run with a clear message saying what did not happen.

Today every wait in this file is a `QTest::qWaitFor` with a long timeout: ten minutes for the preview, an hour for the print. Its return value is thrown away. `openPreview` prints the error message if one came, but still hands back the bloc. `runBatch` then compares `dataList.size()` to the count, which catches a short list only indirectly. `peer` does not check at all and goes on to render pages from whatever the bloc holds. In `runSystemBatch`, the wait for the USB printer is unchecked. The wait for `pagesReady` only listens for success, so a preview that emits `loadFailed` makes the run sit out the full ten minutes. In `runDocumentBluetooth`, nothing checks the model catalogue, the connected printer, the editor's first page (its `errorMsg` included) or the paper size. A failure in any of those only shows up much later as a confusing print error.

The first fix is to honour the outcome of each wait. `openPreview` should return nullptr both on an error message and on a timeout. For a timeout it should say how many records it had of the count. `runBatch` and `peer` then test the pointer instead of reimplementing the check; `peer` sets `r.error`. Each of the other waits gets its own message and returns `std::nullopt`. For the final print waits I also fold the timeout into the failure test. That way a run that simply ran out of time says "no answer in an hour" or "no end in an hour", instead of an empty string or a bare "no answer".

The second fix is how to wait. `qWaitFor` polls the predicate between slices of event processing. It needs QTest in a benchmark, and it says nothing about what should wake it. I use the signal-driven `bench::Wait` from `event_wait.h` instead. Each wait names the signals that can change its predicate: `BlocBase::stateChanged` for state predicates, and `pagesReady`/`loadFailed` or `printHandedOver`/`printFailed` for the spies. It re-checks exactly then. This lets me drop the `<QTest>` include. The cloud benchmark gets the same treatment, so the helper is shared. The print wait watches both the editor's and the dispatcher's `stateChanged`, since its predicate reads both.

One wait has no signal to hang on: `printerModels()`. The shipped catalogue is normally there as soon as `start` returns. Only when it is missing does the web service's answer fill it, and nothing announces that. Rather than invent a signal in the dispatcher for a benchmark, I use `orEvery(50)` as a coarse re-check and say so in a comment.

Edge cases. The `ready` and `loadFailed` spies are created before `InitEditorConfigControllerEvent` is added, so a signal fired early is still counted. This assumes the wait evaluates its predicate once before blocking, which I believe it does; that needs confirming. A load failure now ends the wait immediately, and its first argument is printed as the reason. In the timeout message, `dataList.size()` is cast to `long long` for `printf`. For the editor, a timeout and an `errorMsg` share one message through `value_or`.

A test should pin down that a preview whose load fails ends the run promptly with the failure's text rather than after ten minutes. It should also check that each unmet wait yields `std::nullopt` with its own message, and that `peer` reports "the preview did not build its records" instead of rendering from a half-built bloc. Successful runs should still report the same counters.